The home tab's look and layout are written out inline. Grey values appear as hex strings and as separate RGB triples, fonts are given by family and size on the spot, every control carries its own twip rectangle, and each strip button gets its own style sheet. The other tabs and the main window repeat the same values, so changing a colour or moving a control means hunting through several files. I want the home tab to draw its colours, fonts and positions from shared definitions, with no visible change to the tab. The black EQ readout must still appear as a black box once the application applies a style sheet app-wide.

Right now the home tab builds each strip button through a helper that takes a background as a string and calls setGraphicalButton. That probably produces a full style sheet per button, keyed on its object name. The strip grey lives in a local "#B0B0B0" string and in two QColor(0xB0, 0xB0, 0xB0) literals, for lblClock and Line5. The loop button uses "#C0C0C0". The volume buttons and the clock call layoutFont with literal Tahoma sizes of 9 bold, 8.25 bold and 9. Every widget but Line5 gets its own placeTw call with hand-typed twips. Each palette tweak is a small block that copies the palette, sets one or two roles and puts it back.

Other parts of the project are already moving to shared definitions: a colour table (ControlGrey, StripGrey and others), named fonts read through fontOf, and placement by object name. The application now installs ButtonLookStyleSheet app-wide. That sheet picks a button's background from a "look" property, and SetButtonBackground takes an Rgb and maps it to one of the named looks. So the home tab should pass Rgb values instead of strings and let SetButtonBackground choose the look. I could keep building a per-button sheet from styleColour, but that would keep the duplication the app-wide sheet exists to remove. It would also drift from how the other tabs' buttons are styled. lookOf asserts when a colour has no look, so every colour I pass must be in the looks table. StripGrey and ControlGrey both are.

For geometry, placeByName needs the placement data to hold exactly the old rectangles. That includes imgBackground's negative left edge of -15 and top of 315, which keep the picture tucked under the strip. It also includes the 325-twip-high buttons beside the 315-twip-high combo box and clock. The strip buttons get placed inside the helper, so chkloop is positioned before setCheckable runs. That order should not matter. Line5 keeps its explicit setGeometry through twips, because it is a 2-pixel rule across the tab rather than a named rectangle. Converting it would need a way to express a fixed pixel height. The combo box's sheet should build its background from styleColour(StripGrey) and keep the #808080 border and selection as they are. The repeated palette blocks collapse into setRoleColour calls.

The main risk is txtTextEQ. It relies on palette Base and Text to draw white on black with no frame. With a style sheet installed on the application, a frameless QLineEdit no longer paints its base from the palette. So I give it its own rule with a black background, white text and no border, and keep the palette roles set as well. The placeholder colour on cboMusic stays a palette setting, because style sheets don't cover it.

Fonts need the same care. VolumeDownFont, VolumeUpFont and ReadoutFont must carry the family, point size and weight the literals had, and that needs checking in the shared font definitions. Buttons under a style sheet fall back to the application font. That is now fontOf(ControlFont), so a button that gets no explicit font should still come out at Tahoma 8.25.

A test should pin the geometry of each named home widget in twips against the old values, including imgBackground at -15. It should check that the strip buttons carry the "strip" look and chkloop the "grey" look. lblClock and Line5 should have Window set to the strip grey. And under the application style sheet, txtTextEQ should render a black background with white text.